Ejecting the disc while a file from the File List is playing stops that file, even though it has nothing to do with the drive. Ejecting should leave any playing file alone, and when nothing plays, Play should stay available only if a Play List or File List selection exists.

In `discRemoved`, `cdPlayed` is already false whenever the source is `FileList`, and false for `PlayList` unless `m_playingTrack > 0`. But the early return only covers `PlaybackSource::PlayList`. So a File List file, or the idle `None` state, falls through into `m_c.timer.stop()`, `stopCDTimers()` and the rest of the disc-teardown path. The fix is to return for every `!cdPlayed` case, not to add `FileList` as one more source in the old test. `cdPlayed` already says what matters: whether the drive is the thing being played.

Returning early for `None` skips whatever the teardown did to the command states, so I recompute `m_playEnabled` there. With the disc gone, Play can only start something if `m_c.playList.selectedCount() > 0` or `fileListHasSelection()`, and then I call `refreshCommandStates()`. I leave this alone when `m_pauseEnabled` is set, so a paused state keeps its own Play state. The test should play a File List file, send `EjectM`, and check that the device is still `Playing` the same file name. It belongs in the existing test, right after the Play List check.